The gallery tool that writes PNG pictures of the main window and its dialogs cannot capture the application's message-box questions. Prompts are only reachable through a blocking call that runs the box and waits for an answer. A picture tool needs to get the exact box the user would see, without it blocking, so the pictures stay faithful to the real prompts.

Today CPrompts::Show handles the scripted case and then builds a QMessageBox on the stack. It uses the script title, the text, the buttons and the parent, sets the default button when it isn't NoButton, and returns the result of exec(). The box never leaves the function, so nothing else can show it and grab it. A second copy of the construction code in the gallery would drift from what users really see.

I'll move the construction into a static function that returns a std::unique_ptr<QMessageBox>, and declare it in the header with memory included. Show keeps its scripted early return and then just calls exec() on the built box. The title now comes from TheScript() inside the builder, which is probably the same source as the local script. A test should check that Show's scripted path still returns Cancel when Cancel is among the buttons and NoButton otherwise. It should also check that the built box carries the given default button, and none when NoButton is passed.